A download session picks mirrors at random, but there is no way to seed that choice, so runs cannot be repeated, for example in tests. Once a session has finished or given up, a stream event that arrives later can still act on it. Mirror choice should be repeatable on demand, and an ended session should stay silent.

The session class keeps a list of mirrors and a set of download streams. When a stream fails, getNextMirror and changeStreamMirror move it to another mirror, and that choice is probably random. Nothing lets a caller seed it. QRandomGenerator::global() cannot be seeded, so I will expose a single static generator that all sessions share. It starts seeded with the time in seconds, so default behaviour stays varied, and main may seed it again once at start to make mirror order repeatable. A forward declaration keeps the Qt header out of this one.

The other problem is the end of a session. After the final signal, streams that are still running can deliver errors or completions that try to switch mirrors or signal again. I will route every ending through one endSession path that sets an ended flag just before it emits. Stream handlers check the flag and find nothing to do. The remaining steps move into their own helpers: taking the file list, checking disk space, emitting progress, and giving up when no mirror is left. Those helpers are also the checks to test: exactly one final signal, no action on late stream events, and the same mirror sequence for the same seed.